When several pictures are converted to stdint-style C headers in one call, each header's array gets the same default name, so the headers cannot be included together. Name each array after its output file, unless the user gave a name with --name.

Today this file has ArrayNameProblem, which checks a name the user supplies. Nothing derives a name from a file, so every stdint header probably uses one fixed default. I want a function that takes the bare output file name and turns it into a valid C identifier. It drops the last extension, found with rfind('.'). An empty result falls back to "pic". Any character that is neither a letter nor a digit becomes an underscore. A leading digit gets an underscore in front. A name equal to a keyword in kKeywords gets a trailing underscore. I reuse IsLetter, IsDigit and kKeywords so the rules match the existing validation. Names built this way cannot fail ArrayNameProblem, or at least should not.

The caller works from the bare output name. For standard output it uses the name the output file would have had. The caller also reports when two files map to the same array name. Tests should cover "1.h", "a-b.c.h", ".h" giving "pic", and a keyword stem.